The rasterizer has two parallel ways of drawing texture spans. One is the original set of parameter-block routines: TextureSpan, IndexSpan and PerspSpan, used with spanTexture, spanTextureMask, spanPersp, spanPerspMask, spanIndexPersp and similar. The other is the set of inlined kernels the row walkers actually run. Keeping both means double maintenance, global parameter blocks in the fillers, and tests that mostly compare one set against the other. I want every span, including masked, 8-bit index and perspective spans, drawn through the inlined kernels and walks. Only plain reference loops should remain for comparison, and the span tests should check the kernels directly against those references and the per-pixel scheme.

Today the span tests build TextureSpan, IndexSpan and PerspSpan structs, fill in destination and count, and call the block routines. The inlined kernels (addTexels, copyTexels, copyTexelsPlusEnvironment) are only checked as a side block, against those same routines. The fog filler keeps global indexSpan and fogPerspSpan blocks for spanIndexFog and spanIndexPersp. persp_rows keeps setPerspSpan and setUpPerspRow only to translate a PerspRowStart and PerspGradients into a PerspSpan. The result is two representations of the same row.

My plan is to make the walk the single representation. TexelWalk becomes a template, TexelWalkOf<Texel>, so that an 8-bit IndexWalk steps through palette indices the same way. walkPerspRowBlocks becomes templated on the texel type, so the block walk can feed either kind of walk to a per-block callback. With that, masked perspective spans become walkPerspRowBlocks plus maskTexels, and index perspective spans become walkPerspRowBlocks plus copyIndices. There is no need for separate Persp variants of each kernel. kPerspBlock and its shift move into the perspective header, since it no longer pulls in span.h. The plain references keep free-function signatures taking destination, count and a walk: spanTexturePlain, spanTextureAddPlain, spanTextureAddEnvPlain, spanIndexPlain, and spanIndexFog with its arguments reordered. For perspective, drawPerspRowPlain takes texels, row, gradients, skip and count. I could keep PerspSpan as a thin adapter, but that would preserve exactly the duplication I want gone.

The tests need rewriting around these signatures. In the affine test I draw u0, v0, du and dv as int32 and build a TexelWalk with unsigned casts. The expected texel still comes from stepped(u0, du, i), so the wrapping arithmetic is checked from signed inputs. The masked check must still read the mask at pixel i + 1's coordinates. The index path checks spanIndexPlain against pixels8, then copyIndices against spanIndexPlain, then the joined spanIndexFog against spanFogStepped over the indices.

The additive test is renamed to cover all texel kernels. Each kernel is compared against its plain loop at offsets 0 to 7 and at lengths from 1 up. It is also compared against the two-pass form: texture into a line, then additiveSpan. The old separate "inlined" section folds into this, because the kernels are now the primary path.

For perspective, referencePerspTexel takes the row start and the gradients, reading blockU, blockV and blockI in place of the old uzStep and similar fields. The skip case matters. drawPerspRowPlain with skip and row.count - skip must equal the full row shifted by skip. The block walk for indices must match the per-pixel reference from skip on, so the partly skipped first block is exercised. The seventeen-pixel test also has to be kept. It builds the row from a default-initialised PerspRowStart with uzEnd 32, izEnd 1 and zEnd 65536, and gradients with only blockU set to 48. It then checks step 2 in the first block, the exact end at 32, and 35 for the short block. It also pins that the last pixel's mask is read one full-block step further on, at 35 and not 33, which I drive through the block walk and maskTexels. The wrap test moves to spanTexturePlain with a TexelWalk, where -65536 for v becomes an unsigned cast.

The fog filler also has to drop its globals. It should hold the 8-bit texels, count its rows with spanCount<SpanRange::kCeiling>, and build the walk through affineWalk. Any other filler still using PerspSpan or setUpPerspRow probably needs the same treatment; I need to check before removing span.h's parameter-block routines.